When an order item is turned into a note item, the product's change handler still fills price, descriptions, unit, operation, formula, physical operation, fiscal class and ICMS rate. The copy then overwrites all of those right away. For a note without a price table, that product-driven work is wasted on every generated item. We want the copy to skip it, and the resulting row must be exactly the same.

Today TPreenchimento only defers the totals and converted quantity to the end of the fill. ProdutoChange still runs in full when the copy sets fk_produto. It clears vlrUnitario and fills the fiscal columns, which GerarItemNotaDoItemPedido then replaces one by one. The consumption flag is always set afterwards, and its handler reapplies the automation over whatever was copied. So nothing ProdutoChange leaves survives, as long as the note has no price table. With a table it matters: an operation's change takes the table's price, and the product's change clears the price first. So I only allow the skip when the caller knows there is no table. I expose it as an opt-in on the fill object, TPreenchimento::DerivadosPelaCopia. I considered having the item infer it itself, but only the caller knows its copy sets every derived column.

The flag must not leak. I reset it in IniciaPreenchimento, Conclui and the beforePost path of DoEvent. The query also checks that the dataset is in dsInsert and that a fill is in progress, so an edited row is unaffected. In the handle, I compute semTabela before Append and reuse it for semPrecoTabela. A test should show that the spared path and the full path give identical rows in three cases: automation-matching values, values the automation replaces, and null or blank fiscal columns on a consumer item.